The rules for which discovered modules can be offered a settings change sit inline in ModuleCommands::ChangeSettings. The new address and settings planning code needs those same rules. Without them it could plan changes for readers the command would then skip, or the two copies could drift apart.

ChangeSettings walks each selected DeviceRecord and runs three checks in order. A record that has a pending action, has not reached kStatusLoginSuccessfully, or is a BinaryDactyl whose last setting failed is skipped as NotEligible. A LongReply kind is skipped as KindNotOffered. A model/version that CanConfigure rejects is skipped as NotOffered. The new address_plan code has to make exactly this decision before it assigns addresses. Copying the conditions would let the two copies drift, so I am moving them into a free function, SettingNotOfferedReason, in address_plan. It takes the record and returns an optional SkipReason. ChangeSettings calls it and passes the reason to m_prompts.Skipped.

The order of the checks has to stay the same, because a record can fail more than one of them and the first match picks the reason. For example, a LongReply record that has not logged in must still report NotEligible. The comment about failed BinaryDactyl readers moves along with the condition. Tests should pin down each reason, including those overlaps, and check that an eligible record gets nullopt.